Recomputing the asset register is slow when many records are involved, such as a carry-forward or a whole-register recompute for a new company or generated data. Each record is folded one at a time. Large recomputes should run fast in the database engine. They must produce exactly the same records as the per-record fold, on both the embedded engine and the server.

Today RecomputeAll reads the followed tables once and writes each record that changed. Recompute folds records from their events in code. For a save's few assets that is fine, but for thousands of records the per-record fold and the writes dominate. I want a second path: a few statements the engine runs over every record at once. Recompute takes it for larger sets and RecomputeAll always does. Both paths should also be callable directly through RecomputeBy with a choice of way, so a test can run both on the same data and compare the records.

The hard part is equal results. The statements must order events exactly as EventBefore does. So I first tighten the fold's own rules so SQL can express them. Moves are compared by DayOrder. A voucher number counts as numeric only when it is 1 to 18 digits, because toLongLong also accepted signs and over-long values. Numbers sort before other texts. Text is compared by character codes, which means ucs_basic collation on the server. Rounding must go half away from zero on both engines, so it is built from truncation. Tests should pin down padded numbers, a number of 19 digits, mixed numeric and text vouchers, and halves in both signs.